The trailing doc comments on the members of the ColumnStats struct do not line up. The unbiasedVariance line is longer than the others, so its comment starts two columns to the right of the rest, and the block reads ragged. Bring all the member comments into one column so the struct is easier to scan, without changing any member, type, default or comment text.

Each member of ColumnStats carries a trailing comment starting with three slashes and a less-than sign. Eleven of the twelve start in the same column. The exception is unbiasedVariance: its declaration, long double unbiasedVariance = 0.0L, is the longest, so its comment is pushed two columns further right. That single line breaks the alignment. The simplest fix is to take the longest declaration as the reference and pad the other eleven lines with two more spaces each. Shortening the member name or wrapping that one comment would touch meaning or readability for a purely cosmetic issue, so I leave the unbiasedVariance line as it is and move the rest out to meet it.

This is whitespace only. Names, types, default values such as 0.0L and 0.0, and every comment's wording stay exactly as they are. That includes the notes that n counts every line and that skewness and kurtosis are given to 15 significant digits. Nothing else needs to change. A formatter config may be what produced the drift, and that still needs a look so it does not undo the alignment. No behaviour changes, so no new test is needed beyond confirming the build is unaffected.